When recording HID exchanges with --record, a file that cannot take its lines (a full disk, /dev/full) goes unnoticed: the transcript silently stops short and the run looks successful. Users need to be told the recording failed. Also, wrapping a backend for recording should not hide that backend's warning that device removals may be noticed late.

Today RecordingBackend::Create only returns null when fopen fails. ExchangeRecorder writes each line with fprintf and then fflush, ignoring the result, so a write failure leaves a truncated file nobody hears about. I make every flush check both fflush's return and ferror and latch a failure flag that ok() reads under the recorder's mutex. Create then refuses, returning null, when not even the header line goes in. Later failures surface through a new ok() on RecordingBackend that forwards to the recorder, and the caller (probably the record-written check in the command setup) can report it and pick an exit status. The header comment for Create has to say that null now also covers a first line that will not write.

HidBackend has gained a virtual noticeProblem() whose default is empty. Since RecordingBackend wraps another backend, it must forward the call to inner_, the same way it forwards Enumerate and ReadAttributes. Otherwise recording would hide the inner backend's warning. Tests should check three things: Create returns null on /dev/full, ok() turns false after a write fails partway through a recording, and noticeProblem passes the inner backend's text through unchanged.